When a NaN or an infinity gets into the plugin, either from the input or produced by a shaper fed an extreme signal, it stays in the tone filters and oversamplers for good. The plugin then keeps emitting garbage or silence until the host reloads it. The plugin should recover by itself. A bad block should come out silent, and processing should return to clean output as soon as the input is clean again.

Today releaseResources is the only place that resets the signal state. It resets oversamplerMid and oversamplerHigh, clears further signal state, and zeroes the inputRms and outputRms followers. processBlock runs the shapers over the buffer and then goes straight to updateRmsFollowers on the output, with no check on the values. Recursive filters and oversampler delay lines feed their own output back, so once a non-finite value enters them it recurs in every later block. I am moving the whole reset body of releaseResources into a private clearSignalMemories, and releaseResources will just call it. That gives processBlock one shared reset instead of a second copy that could drift out of step with the first.

I will put the check after the shaping stage and before the RMS followers. There it catches both non-finite input and values the shapers create themselves, and it keeps a NaN out of outputRms. A check on the input alone would miss the shapers. A new private outputIsFinite uses the existing allFinite helper on each channel. If any value fails, the buffer is cleared and every memory is reset, so the whole block is lost and not just the bad samples. That is acceptable because the event is rare. Both declarations go in the header. A test should feed a block containing a NaN, expect that block to be all zeros, and then expect finite output on the next clean block.